The end-to-end screenshot helper waits a fixed one and a half seconds after a program's window appears and then saves the picture. On a slow or busy machine the window may not have painted yet, so the screenshot comes out blank or half-drawn. With new demo programs being added, this gets worse. The screenshot should be taken only once the window has actually drawn its content and stopped changing. If it never settles within a reasonable time, the helper should give up and say so clearly.

Today ShootWindowOf waits for the window with WaitForWindowOf, sleeps a flat 1500 milliseconds, then calls ui::wx::SaveWindowByTitle once. The sleep is a guess. On a loaded test runner, first paint can take longer, and the saved image is then an empty or single-colour frame. On a fast machine the sleep is wasted time. The fix is to watch the window instead of guessing how long it takes.

I'll add WaitForFirstPaint. It polls every 200 ms, up to 100 times, which is about 20 seconds and matches the window wait. Each time it saves the window to a probe path next to the real shot, reads the bytes with testsupport::ReadNativeFile, and summarises the probe file with ui::wx::testing::SummarisePng. It counts the window as painted once the picture has more than one colour and is byte-identical to the previous probe. A single colour catches the blank frame. Requiring two equal looks catches a window still mid-layout. If a save fails, the loop just keeps trying. The probe file is removed on both success and timeout. On timeout, `why` keeps any save error, or is set to "the window's picture never settled" if it is empty. After the wait passes, ShootWindowOf still does a separate SaveWindowByTitle to the real path, and it still always stops the program. This needs the testing.h include.

A test should pin down that a blank window times out with a reason rather than saving. It should also check that no .probe.png is left behind either way. Animated windows would never settle. I should probably check that none of the demo programs being shot have animations.